Three behaviours of the running shell program have no end-to-end check. First, when a running instance gets SIGTERM or SIGINT, it should end the way a user close does, only without asking anything. It should exit with 0, give its camera reservation back, and leave nothing of itself in the runtime folder. Second, when the results window opens maximised over the picture, frames should keep arriving and the stored placement should survive. Third, export logging as BMP with cursor data for a counted run of five frames should write five readable view pictures and cursor files holding numbers. It should then stop and close without a question.

The shell program tests already start the real program through `Program` with `ProgramEnv` pointed at a simulated camera file. They watch the camera's `InUse` value in the user registry, find the main frame window with `FrameWindows`, and wait with `WaitFor`. The side-by-side test uses exactly this pattern, so the new checks can reuse it. One thing is missing: I need a way to deliver a signal to the child. The `Program` helper probably needs a `Signal` method, and I still have to check that and add it if it is absent.

For the signal test, a clean end means three observable things. The exit code is 0, `InUse` for the camera drops back to 0, and the per-process entries under `ProcessRuntimeDir()/procs` are what they were before the program started. I won't expect that folder to be empty. This test process attaches too, and it has its own alive file. I attach first, take a sorted snapshot of the folder's names, and compare against that snapshot after each run. I loop over SIGTERM and SIGINT with a `SCOPED_TRACE` so a failure names the signal. I wait until the camera is reserved and the frame window exists, then sleep about 300 ms so the run is actually moving frames before the signal arrives. A signal during start-up would test something else.

For the covered picture, I store a `ResultsWindow` placement whose first field is 2, which I read as maximised, at 10,10 with size 300 x 200. The program takes a screenshot after 40 frames. The simulated camera runs at 20 frames a second, so if the frames truly continue the run needs about two seconds. I check that at least 1500 ms pass, so the exit cannot come from something other than frames arriving at the camera's rate. The screenshot should show almost none of the picture's background. I count `Background` pixels and require fewer than 50. After the run, the stored placement should still start with "2". That shows the placement was restored and not overwritten on close.

For export logging, I write the Logging section of the config through `WriteProfileString`: ExportLogging, a BMP file name in the temp dir, BMP and CursorData on, LoggingMethod 1, and NumberFrames 5. The names are expected to carry a six-digit frame number before the extension. I wait for frame 4's cursor file to exist, give the program 300 ms more, and check that frame 5's BMP never appears, which shows the counted run stops. Each of the five pictures must load in QImage with a plausible size, wider than 100 and taller than 50. That is loose, because the exact view size depends on layout. Each cursor file must contain at least one digit.

Closing the logging run has to look like a user close, so the test attaches and posts `WM_CLOSE` to the single frame window. That needs `platform/ipc/handles.h` for `dra::Handle` and `PostMessage`. Because the run already stopped after its frames, the close should not ask anything, and the exit must be 0.

The file needs `<algorithm>` for sorting the snapshot, `<csignal>` for the signal numbers and `<filesystem>` for the directory walk. I put the two later tests in their own anonymous namespaces after the beam suite, since each stands alone. Camera serials 311, 501 and 601 are chosen so they do not collide with the serials other tests reserve.